When markup arrives as UTF-16, the step that decides whether to re-encode it to UTF-8 looks at the whole input just to tell its encoding. For large files this is wasted work before any parsing starts. Telling the encoding should cost the same however big the file is.

Today utf16MarkupAsUtf8 hands the whole buffer to ImportedText::detect. Only when that says Utf16LE or Utf16BE does it decode and rewrite the declaration; otherwise it returns an empty QByteArray. The cost of detection therefore grows with the file, even though what decides UTF-16 is known right at the start: a byte-order mark, or the zero bytes that pair with the ASCII of the first characters. So I'll pass detect a prefix, data.first(qMin<qsizetype>(data.size(), 4096)). The qMin clamp keeps first() in bounds for short inputs, which then go to detect whole as before.

I'm keeping this at the call site rather than capping inside detect. Other callers may probably rely on seeing everything, and that needs a look first. If detect has a heuristic that counts zero bytes over the data, its verdict on 4096 bytes could differ from its verdict on the full file when the start is unusual. Decoding still uses the full data. I'll add a comment saying why the prefix is enough.

A test should check that UTF-16 LE and BE markup longer than 4096 bytes, with and without a mark, still converts whole. It should also check that inputs shorter than 4096 bytes behave as they do now, and that UTF-8 input still yields an empty result.